In a window, only Tab and Shift+Tab move the focus between controls, and only among tab stops. The arrow keys should move the focus as they do in a dialog. Right and Down should go to the next control in tab order, and Left and Up to the one before. This should cover every control that can take the focus, whether or not it is a tab stop. A control that uses the arrows itself, such as one that moves within its own content, must keep them.

Today WidgetKeyDown catches only VK_TAB without Ctrl or Alt. It calls root->SelectNext with the active control, or with itself when it is not the root, and passes true for the last argument. That argument is what limits the walk to tab stops. Every other key, the arrows included, falls through to the control's KeyDown. I'll work out the "current" control once and reuse it. I'll map the four arrow keys to a direction through a small table in an anonymous namespace, which reads more clearly than a chain of comparisons. For an arrow, I call SelectNext with that direction and false, so non-tab-stops count. Then I return so no KeyDown follows.

The escape hatch is a new protected virtual, WantsArrows(), which is false by default and sits alongside WantsChars(). I'll also skip arrow navigation when Alt is held. The header comment on key routing needs to say that arrows go to the window first unless the control wants them.

The tests should pin down four things. Right, Down, Up and Left step through a tab order in which nothing is a tab stop. Navigation wraps at the end. A disabled control is skipped. A control that wants the arrows gets VK_RIGHT in KeyDown and keeps the focus.